The history table on the main window needs the same Japanese font as the rest of the window. Today the font setup, which asks for "ＭＳ Ｐゴシック" and substitutes IPAPGothic, lives privately in one window source file. The history code cannot reach it, so the table risks looking different from the window.

Right now this file keeps japaneseFont in an anonymous namespace, next to the face name "ＭＳ Ｐゴシック". The first time it is called, it registers IPAPGothic as the substitute through QFont::insertSubstitution. Then it builds a normal-weight, antialiased QFont at the given point size. The history view, now being filled in, wants grid->setFont(japaneseFont(9)). A second copy there would repeat the face name and the one-time substitution, and the two could drift apart.

So I move the helper into a shared unit, app/JapaneseFont.h, and include it here and in History. That keeps the static-once substitution in one place. The signature should stay japaneseFont(qreal points), so the existing calls in this file work unchanged. The moved code needs to keep the substitution, the Normal weight and PreferAntialias. A quick check should confirm that the history grid and this window's controls resolve to the same family.